When a model references mesh files that cannot be opened, the contact sheet gives no sign of it. A card says "converted, partly" only for mesh chunks left out, and otherwise it shows the count of missing textures. The broken external references stay hidden, so someone scanning the sheet cannot tell which models came out with parts of their shape missing. Each card should also say how many referenced mesh files are missing, alongside anything else the file lacks. The 3D viewer should be able to show the same message.

Right now AppendCard chooses one mark for a card that did not fail. If partly is set, the card says "converted, partly: …" and gets the partly class. Otherwise, if texturesMissing is above zero, it reports the texture count with the missing class. A file that is missing both meshes and textures therefore reports only the first one it finds. The file results already record which mesh files could not be opened in meshFilesMissing, but nothing carries that into a Card. I'm adding a meshFilesMissing count to Card and filling it in ContactCards from the size of that list.

I am not folding the count into partly or putting it in a fourth else-branch. The card should name every thing the file lacks. So I'm collecting the lacks in order: the partly text, then the mesh-file count through the shared MeshFilesMissingCount wording, then textures. The meshes come before textures because missing meshes change the shape. The lacks are joined with "; ". The partly class still wins, and any other lack gives the missing class. The served page's script reads the mark text out of each card's markup so the viewer can repeat it. For the conversion summary, PartlyWhy also names the first missing file.

Card is built by aggregate initialisation in the tests, and each Card literal gets the extra trailing field, set to 0. With 0, those cases keep their present marks and their current assertions still hold. A new test should check that a converted card with missing mesh files and missing textures shows both lacks, meshes first, with the missing class. It should also check that partly text combined with a mesh count keeps the partly class.